A kline request whose count is too large for 64 bits currently saturates to the largest 64-bit value, and the fetch runs with that as its target. The log then reports an absurd remaining count near nine quintillion. The count should be capped at a sane maximum of a million klines. The cap should be logged plainly so that progress messages stay meaningful.

Today fetchKlinePages takes the limit as given. An oversized count arrives saturated at the largest 64-bit value, so remaining starts there. Each page log line then prints a remaining count around 9223372036854775… and the fetch only stops because the symbol's history runs out. The number in the log is meaningless, and nothing bounds what the fetch is willing to try for. I want a single ceiling, kMaxKlineCount at a million, applied right after the limit < 1 check. When it applies, I log "K线数量 {limit} 超过上限, 按 {max} 根获取" and then work with the cut limit. I clamp here rather than at parse time, so every caller of the fetcher gets the same bound.

The test KlineCountPastSixtyFourBits should pin the behaviour down. The clock is pinned and there are 100 minutes of history. The reply should still carry 99 separators. The log should contain the cap message with 9223372036854775807 and 1000000, and a remaining count of 999901. The old loose prefix check goes away, and the comment above the test needs to mention the cut as well.